A hosted game needs a query port of its own, and the platform layer has no way to give it one. Today a socket cannot be bound to a chosen port. A port that another program already holds cannot be told apart from any other failure. On Windows, a receive that finds nothing waiting counts as a failure, and a reply sent to a peer that has since left can make the next receive fail. The layer should be able to hold a given port alone, never wait on it, and say clearly when the port is taken. This should hold on both Windows and POSIX.

Right now the Win32 operations can open a UDP socket, enable broadcast, send, receive, poll and close it, but they cannot bind a socket to a port the caller names. The operations table gets a new slot between closeSocket and setReceiveBuffer. So native() has to list the Win32 function in that exact position, after win32CloseSocket. Every other table that fills in Operations, the POSIX one and probably the simulated LAN and the test doubles, needs the same entry, and I still need to check those.

The binding function takes the port in host byte order and returns either a socket or InvalidSocket. On failure it writes the reason to an out parameter. It sets BindFailed first, so every early exit reports that. Port 0 is refused at once, because an ephemeral port is no use as a query port. If bind fails with WSAEADDRINUSE or WSAEACCES, the reason becomes BindInUse. I include WSAEACCES because Windows reports that error when an exclusive holder refuses the address. I set the exclusive-address option before bind, using the file's own numeric constants (~4 at level 0xFFFF). I do not use address reuse, because two games must never share one query port. The setsockopt result is ignored. If the option cannot be set, bind still decides the outcome.

Once the socket is bound, it has to be non-blocking, because the contract says neither sends nor receives wait. If ioctlsocket with FIONBIO fails, I close the socket and report BindFailed. I do not hand back a socket that might block. After that, the socket answers many peers, and some of them will have gone. On Windows, an ICMP port unreachable from one of those peers makes the next recvfrom fail. So I turn that report off with WSAIoctl, using control code 0x9800000C and FALSE. I ignore that call's result as well. Its comment claims the caller's receive failures are bounded anyway, and I should confirm that in the caller before relying on it.

Because the socket is now non-blocking, win32ReceiveFrom needs to change. At present, any SOCKET_ERROR other than WSAEMSGSIZE goes back as -1, so "nothing there" looks exactly like a failure. I read the error once. WSAEMSGSIZE still truncates to capacity. WSAEWOULDBLOCK now zeroes address and port and returns NothingToRead (-2), before the sender fields are looked at. The header's contract becomes length, NothingToRead, or -1. Callers that treat every negative result as a failure probably need a look.

I considered keeping win32OpenUdpSocket and adding a separate bind step after it. I don't want that. The exclusive option has to be set before bind, the failure has to be classified from bind's own error, and non-blocking mode plus the reset suppression belong to this kind of socket only. One call that returns a ready socket keeps all of that in one place, and the POSIX side can do the same with SOCK_NONBLOCK and no SO_REUSEADDR.

A test on real loopback sockets should do the following. Bind a free port by scanning upward from 22950. Confirm that a second bind to the same port fails with BindInUse, and that port 0 fails with BindFailed. Confirm that a receive with nothing queued returns NothingToRead. Then send to a peer that has closed, have a live peer send an 8-byte query, and check that the poll sees it and that the receive returns 8 bytes with the right sender. Finally, check that a reply reaches the live peer from the bound port.